Ambience loops come out at very different loudness levels. Some noisy wind or weather beds sound much louder than others, and some sit too close to the music. Every rendered ambience loop should end up at the same perceived background level, clearly under the music, without clipping.

Right now Synth_RenderAmbience builds the loop with the wind or other generator, crossfades the seam with LoopCrossfade(kXfade), and then calls Normalise(0.7f). That scales each loop so its largest sample reaches 0.7. Peak level says little about loudness for noisy, gusty material. A loop with one sharp gust ends up quiet, and a steady hiss ends up loud. So I want to match RMS instead. Every loop gets a shared target level held in a constant, kLevel = 0.06, set well below the music.

Matching RMS alone could push a spiky loop's peaks too high, so the gain should also be limited so that no sample goes past a peak ceiling of 0.9. Synth_Buf needs a new method for this that applies whichever gain is smaller. It should also do nothing on an empty buffer or on all-zero silence, so there is no division by zero. The gain belongs after the crossfade, so the measurement covers the final looped content. A test should render two different loops and check that their RMS is equal, and check that a spiky buffer stays at or below the 0.9 peak.